Several sources around the birth-date reader no longer match the project's usual formatting. Long conditional expressions, argument lists and test tables are broken across lines by hand in ways the formatter would lay out differently. The comment on the accent-stripping table in the name folder also reads awkwardly ("stand for without their accents"). I want these files brought into the standard layout and that comment made clear, with no change in behaviour, so later edits produce clean, reviewable differences.

The folding class in this file keeps a table, kPlain, with one plain letter for each code point from U+00C0 to U+00FF, and 0 where no plain letter exists, such as Æ, × and ß. The comment above it says the letters "stand for without their accents", which is not grammatical. I will rewrite it to say that the table holds each letter in that range without its accent, or 0 where there is none. The static_assert that the table has 64 + 1 bytes stays as it is.

The rest of the file changes only in layout. In SplitByForm, the chained ternary that picks parts.day, parts.month or parts.year from the 'n', '1' and '2' form characters needs its first branch padded so that all the conditions line up. In ReadBirthDate, the choice between ReadSlashed and ReadIso fits on one line after a break at the equals sign. In DateFaultReason, the YearOutOfRange call to AppendFilled breaks after the opening parenthesis, so that the list holding reading.part and the kFirstTableYear and kLastTableYear strings stays on one line. I am changing whitespace and comments only, so every branch, bound and message stays the same. The project's formatter probably produces exactly this layout, and running it is the best way to confirm that nothing outside whitespace shifts.

Other files should get the same treatment. The header's yearOutOfRange default needs wrapping. The test tables in the CLI language tests and the window-frame language cases should be rewrapped as the formatter wants, and the ReadBirthDate cases should go to one entry per line. The header comment on ReadBirthDate also describes when it allocates, and I need to check that it still describes the reader correctly. No new test is needed. The existing date, language and window tests should pass unchanged, because the logic does not change.